The test that refuses oversized or non-regular settings files only guards the load against blocking. When a FIFO or similar special file is planted at the settings path, a load that waits on it fails the test after a timeout and is then released. The save that follows in the same test has no such guard. If Save ever opens or waits on that planted file, the whole test run hangs instead of failing. Saving should get the same protection, so a save that blocks on the planted file shows up as a clear test failure rather than a stuck suite.

Right now `LoadWithoutWaiting` takes a `SettingsFile`, a `Missing` mode and an `unblock` callback. On POSIX it runs `file.Load(missing)` on a thread and polls a pipe for up to `kWaitedTooLongMs`. If nothing arrives, it records "the load waited" and calls `unblock` so the thread can finish and be joined. On Windows it just calls Load directly. In `AFilePastALimitOrNotARegularFileIsRefusedWhole`, the load goes through this guard, but `file.Save(Settings{})` is called bare. For a case where the planted path is something like a FIFO, a save that opens it for writing could block forever, and nothing would unblock it.

The simplest fix that keeps one mechanism is to make the guard generic over the work it runs. Both Load and Save return `std::vector<SettingsError>`, so the helper can take a `std::function<std::vector<SettingsError>()>` and the thread calls `work()` in place of `file.Load(missing)`. I'll rename it to `WithoutWaiting` and change the failure text to "waited on the file", since it no longer only covers loads. A second, Save-specific copy of the helper would duplicate the pipe and poll logic for no gain. The call sites pass small lambdas: `[&file, missing] { return file.Load(missing); }` for the load and `[&file] { return file.Save(Settings{}); }` for the save. On Windows the helper still ignores `unblock` and calls `work()` directly.

One edge case is reusing `c.unblock` for the save. It was written to free a blocked load. Whether calling it after the load already finished, or a second time, still frees a blocked save (for example, by opening the other end of a FIFO again) needs a look in each case's definition. It is probably fine if unblock opens and closes a fresh peer each time. Another is the early `return {}` when creating the pipe fails. In that case the save is silently skipped and returns no errors, so the test's `ASSERT_EQ(saveErrors.size(), 1u)` catches it as a failure rather than hiding it.

The existing assertions already pin down the outcome. The save must report exactly one `NotSaved` error, and the planted path must keep its type from `fs::symlink_status`. What is new is that a save which waits on the planted file now fails within the timeout instead of hanging the run.